The application controller publishes a long list of raw pointers into the main window: buttons, menu actions, toolbar buttons, the table, checkboxes and more. Each one duplicates something the window already owns, so the controller and its tests depend on the window's internal widgets. The controller should reach the window only through the window's own interface, and the pointer list should go away. The watch-folder window tests still need to trigger the Quit and Watch Folder commands, and their behaviour should stay exactly as it is.

Right now the AppDelegate constructor builds the MainWindow and then copies almost every piece of it into public fields. quitMenuItem and watchFolderMenuItem come from the window's commands, and the toolbar buttons, table, checkboxes, adding overlay and cancel button, context menu and message line are all copied the same way. The window already owns all of these. The copies exist only so code and tests can reach into the window through the delegate. The batch settings lambda reads compressPDFFileButton->isChecked(), and the adding cancel is wired directly to addCancelButton's clicked signal. I mean to replace those with questions and signals on MainWindow, such as compressChosen() and addingCancelRequested. Then every outlet field and its forward declaration can go.

I could keep a few getters on the delegate just for tests, but that would keep the coupling the cleanup is meant to remove. Instead, the tests in this file stop asking the delegate for actions. They go through the fixture, which looks an action up by name, for example "quitMenuItem" or "watchFolderMenuItem". How the fixture resolves that name, probably through the window, still needs a look. Whatever it does, the names have to match what the window assigns. A lookup that misses should fail the test clearly, not return a null that later crashes on trigger().

The assertions themselves stay the same. Answering No to the quit prompt raises one alert titled QuitOnCloseTitle, emits no terminateApproved and keeps watching. Answering Quit terminates once. Once watching is stopped, quitting raises no alert and saves isWatching as false. Opening Watch Folder shows the preferences sheet with the main window as its parent. Other tests that use the removed fields will need the same change.